Text elements sometimes get clipped at their box edge when they shouldn't, or escape it when they should be clipped. Today the renderer decides whether to clip from the lines' advances and the font's ascent and descent, with a fixed allowance on top. Glyphs that stay well inside still trigger a clip, and ink that reaches further than the allowance is not caught: italic overhangs, stacked accents, lines lower than the font. The clip decision should follow where the text actually puts ink.

In drawText, after the text is laid out and offset vertically inside its box, the code takes layout.lineBounds(). That is each line's natural text rect from where its text starts to where its advances end, spanning ascent to descent, and widened to the full line rect for justified paragraphs. It then pads this by textInkMargin (0.15 of the font's point size) and clips to the element whenever the padded rectangle falls outside 0..w by 0..h. That margin is only a guess at how far glyphs overhang the line boxes. It clips ordinary text needlessly and still misses ink that goes further. So I'm replacing the line boxes with the glyphs' real outlines. I'll rename the layout query to inkBounds. It unions each glyph's QRawFont::boundingRect at its run position, because a QGlyphRun's own bounding rect is just its line box, which is no help. It also covers the unjustified copy of a paragraph when one exists, and adds the lines' natural rects when the font is underlined, since underlines aren't glyph outlines.

With real outlines the margin only has to absorb hinting and anti-aliasing fattening, so 0.05 of the font size should do. The comments on the constant and in drawText need to say this. Glyphs with empty outlines, such as spaces, add nothing, and an empty text still yields a null rect, as before. Tests should check three things: an italic or accented text that fits by its advances but overhangs gets clipped, plain text sitting close to its edges is not clipped, and an underlined line is accounted for.